Speaking a whole text needs a pinned-down contract, because MBROLA output has to match what the text-to-phoneme conversion produces at the speed and pitch currently set. A call to VelarSpeak should trim surrounding spaces and tabs, send nothing when only blanks remain, and still report success. Otherwise it should send every phoneme line produced at the current duration and pitch factors, skipping empty lines except the final one, with the first real line being a pause. Punctuation alone should still yield pauses. This matters because speed and pitch changes must be audible and nothing stray should reach the synthesizer.

The fixture records every call made towards the synthesizer in `calls`. Entries beginning with "write_MBR" are the lines handed to MBROLA, each ending in "\r\n". The existing test checks how individual lines are written and drained. Nothing yet checks the path from a raw text through VelarSetSpeedAndPitch and VelarSpeak. The risks are that speaking ignores the factors set just before, sends blank lines, or sends something for blank-only input. I want a table-driven test that derives its expectation from VelarTextToLines, called on the same trimmed text with the same duration and pitch. That way the test stays true whenever the conversion rules change, instead of hard-coding phoneme strings.

The expected sequence keeps a line only when it is non-empty or is the last one, because the final empty line probably acts as the flush. Trimming uses only space and tab, which matches the blanks case " \t ". That case must return true and write nothing. The cases cover a changed duration (0.6), a raised pitch (1.5), a byte-encoded accented character, and "..." alone. The last one checks that marks with no words still produce lines. I clear `calls` before each case so earlier writes do not leak into the comparison.

I also want to pin down that speech opens with silence. Lines whose character right after "write_MBR " is ';' are comments, so I skip them with std::find_if, which needs <algorithm>. The first remaining line must start with "write_MBR _ ". I assert that such a line exists before dereferencing it. If the current speaking path does not trim, forwards empty lines, or converts with stale factors, it needs adjusting so that this test passes.